When the screensaver draws inside another program's window that is smaller than the screen, as in a preview, the information lines keep their full-screen font size. They overflow and look out of proportion while the picture shrinks. They should shrink with the window and stay inside it. Also, in full-screen daemon mode, starting the window should not print a focus warning.

In daemon mode the window is marked WindowDoesNotAcceptFocus. With no host, showForDaemon calls showFullScreen, which also asks for focus, and a window that takes none answers with a warning. Setting Qt::WindowFullScreen into the window state and then calling show() gives the same full-screen result without the focus request.

With a host, main sets options.screenPixels to the host's size, so the layout only ever sees the small area. The layout probably has nothing to compare it with to tell how much smaller it is. I'll also pass the primary screen's size in device pixels as a new wholeScreenPixels option: geometry size times devicePixelRatio, skipped when there is no primary screen. Tavlin can then scale the information lines by the height ratio, capped at 1. Leaving the option empty when not hosted keeps today's sizes. The test should show that a 1440×810 window with a 1920×1080 screen gives fonts at 0.75 of the full-screen size, and that every label's bottom stays within the window height.